When the program is killed in the middle of a backup, a restore or the database maintenance, its temporary files stay behind. They sit beside the database, in the backup and export folders and in the private temporary folder, and nothing ever removes them. The next start should remove exactly those leftovers and nothing else: no look-alike names, no links, nothing a link points at. It should leave everything alone while another copy of the program still uses the folders. The database must still open, and the user should hear about it only when a leftover cannot be removed, told which one and why.

At start-up, FormCreate already deletes the old vl_temp_file.tmp from the temporary folder and calls SysAid::RemoveLeftoverTemporaryCopies on it. It does nothing about the temporary files a whole-file save leaves beside its target, or about the maintenance's own backup. A program that dies mid-save therefore leaves hidden files in the data folder, the default and configured backup folders, the default and configured export folders and the private temporary folder. These pile up for good. I'm adding a removeLeftovers step to FormCreate that hands these folders to a claim-and-clean helper in core/Leftovers.h. Most of the work here is the start-up test that pins its behaviour down.

The crux is recognising a leftover strictly. The save's companion test fixes that its temporary names are known per writer kind. So the start-up should take only ".vozlog-" plus an eight-character lowercase token plus ".tmp" as a file, and ".vozlog-" plus a six-character token as a folder, which goes with everything inside it. The test plants both shapes in every folder, alongside near misses that must survive: a token one character short, the same token in upper case, the name without its leading dot, a folder whose token is too short, a plain ".vozlog-notes.txt" and an unrelated other.tmp. It also plants a symlink under a valid leftover name that points at a file outside all the folders. Neither the link nor its target may go, so the test checks the link with isSymLink as well as exists, since a dangling link would fail a plain exists check.

The maintenance backup vl.fbk is a special case. removeLeftovers names it only for the folder where the maintenance actually works. That is the private temporary folder when there is one, and the data folder only when there isn't. The test gives the program a temporary folder and puts vl.fbk in both places. The copy in the temporary folder must go, and the one in the data folder must stay. This catches a version that sweeps the name everywhere and would destroy a user's file that merely shares the name.

Another running instance must block the cleanup, or we would delete a save in progress. The "another program runs" row makes its own TemporaryFilesClaims and claims the data folder and the temporary folder first, the way that instance's start-up would. Then every leftover must still exist. The data folder stands for the folders named in the settings, so claiming it is enough to protect them. I make the temporary folder owner-only, as the real private folder presumably is, so that setup does not trip any check on that folder.

Failures must be reported without blocking start-up. In the "one cannot be removed" row, a leftover-named folder in the configured backup folder holds a subfolder, which no save would put there, so the cleanup should refuse to touch it. The test expects exactly one TfmWarn dialog. Its text starts with the CantRemoveLeftovers message up to its placeholder, contains the folder's canonical path followed by ": " and a reason, and has ".vozlog-" once only. That means only what stays is listed, not what was cleaned. In every row the database must still be open. When nothing fails, no dialog appears at all.

The cases go in leftoversGoAtStart_data as three rows. Nothing else in this file needs to change beyond the Leftovers include and the slot declarations. The configured backup folder comes from prepareSecondStart with the "adresare"/"zalohy" setting, so the test covers a non-default backup path as well as the default backup and export folders under the data folder.